A streaming request that gets back something other than an HTTP response does not always fail the way a plain request does. When the transport reports this itself, the caller sees a different error. Streams should raise the same "non-HTTP response" transport error as ordinary requests, so callers can handle one case.

Today streamFrames calls client().streamingTransport().stream directly. It only catches the non-HTTP case when a reply comes back with status 0, and then throws OrvaleAPIError::transport("non-HTTP response") inline. If the transport instead signals a non-HTTP answer by throwing, that exception probably escapes unchanged. The core's rawResponse now documents that a non-HTTP reply becomes that transport error, while other networking failures pass through as NetworkError. Streaming should follow the same contract. rawResponse and uploadCapture are moving to a shared helper in a small header. That helper wraps the call and maps the non-HTTP signal to a supplied error, and notHTTPError builds the standard error. I'll use the same pair here instead of writing a local try/catch that could drift. I'll also route the status-0 check through notHTTPError, so the message text lives in one place.

The wrapper should translate only the non-HTTP signal. Other NetworkErrors and the stop token's cancellation must pass unchanged, and I still need to check exactly what the helper catches. The 401 and non-2xx handling stays as it is. A test should use a fake streaming transport that throws the non-HTTP signal and expect the transport error. A second case returns status 0 and expects the same error. A third throws an ordinary network failure and expects it to pass through untouched.